AdsGetTableFilename and AdsGetIndexFilename each have their own copy of the logic that turns a path into a file name: option 1 gives the base without extension, 2 the base with it, 3 the whole path. The copies can drift apart. Both calls should share one implementation that keeps today's behaviour and per-call error text.

Today each entry point works out the base name itself and switches on usOption. The table call splits the table's Windows path at the last backslash or slash. The index call takes path.filename() from the index file entry and builds option 3 from index_api::FolderOf on the table's Windows path plus that base. An unknown option fails with err::kInvalidArgument and a message that names the call. I'll put one helper in the table module that takes the full Windows path, the option, the output buffer and length, and the call name, so each error message still names its own entry point. For the index call I pass the folder-plus-base path and let the helper split it again. That should yield the same base, assuming FolderOf ends with a separator. I'll confirm that.

The default branch relies on Fail not returning. I should check that Fail is declared noreturn so there is no missing-return warning. The header needs a declaration, and this file needs text_out.h. Tests should pin down options 1–3 for a table and an index, a name without a dot, and the error for option 4 naming the right call.